The fuzz harness for the word-list counted reader only exercises the plain reading of values. Pattern search now reads words with an expected length for speed. The fuzzer should also confirm that this reading yields exactly the same values, positions and end of data as the plain one, whatever length is expected.

Today the fuzz target feeds arbitrary bytes to a CountedReader. It checks that each value sits correctly, that the reader ends only where nothing but blanks is left, and that ParseCount agrees with strtod. PatternSearch is switching to NextExpecting, which takes a short cut for words of the given length ended by CR LF. That short cut is where edge cases hide: a word meeting the end of the data, quoted values, a lone CR, and lengths around sixteen-byte boundaries. The fuzzer should compare it against Next on the same data rather than re-derive the reading rules.

For each of a fixed set of lengths (1, 2, 3, 7, 12, 15, 16, 17, 22, 31, 32, 33), chosen to straddle 16 and 32, I run two fresh readers side by side. Each call's return value must agree. When a value is returned, the view must point at the same data pointer with the same size, not merely hold equal text. The loop stops when the plain reader runs out. I also extend the header comment to state the new property.